The key filter on text edits stops refused characters only when they are typed. A paste (Ctrl+V) or a drop still brings them in, so a field that should never hold a space can get "78 9" straight from the clipboard. Any change that brings in a refused character should be refused whole. Text already loaded from a field may hold such characters, for example a stored bar code with a space. That edit must still accept erasing and allowed characters, and must still emit editingFinished on Enter, because the binding writes on that signal.

Today installKeyFilter only puts an event filter on the widget, and that filter looks at key presses. Characters that arrive some other way, such as a Ctrl+V paste or a drag and drop, never pass through it and go into a QLineEdit untouched. Every change that input makes to a line edit's text does pass through its validator, though, so I want a QValidator that the filter drives. I'll set it only when the edit has no input mask and no validator of its own, so I don't replace behaviour that is already there.

The hard case is text that comes from a record. If the validator returned Invalid whenever the text held a refused character, an edit loaded with "7 8" could not be changed except by erasing its refused characters. Worse, QLineEdit emits editingFinished only when its input is acceptable, so the binding would never write. So the validator counts refused characters and keeps the count of the current text, refreshed on textChanged. It then rejects only a change that raises that count. Erasing and typing allowed characters keep or lower the count, so they stay Acceptable, and a paste of "2 3" adds one and is refused whole. Control characters are left out of the count, matching the event filter, which always lets them through. Typed refused characters are still caught by the key filter first.

The test needs a real clipboard paste through Ctrl+V on a plain QLineEdit filtered by rejecting(" "). Pasting "78 9" into an empty edit must leave it empty, while "789" goes in. Then I set "7 8" and check three things: backspace gives "7 ", typing "9 1" gives "7 91", and pasting "2 3" changes nothing. Finally Enter must emit editingFinished exactly once. The screen driver probably wants a paste helper for grid cells as well.